Multiplied smoke sprites drawn by DrawDirected still leave mipmap level selection to the GPU for every pixel. A sprite that faces the camera lies flat to the screen, so the whole sprite uses one texture scale, fixed by its depth, and the per-pixel choice is wasted fill work. I want each sprite to sample only the mipmap level it would use anyway, while the frame stays as it looks now. That covers sprites up close where the texture is magnified and sprites far away on small levels. It also includes a test that proves the two ways of drawing give the same image.

Today every sprite in DrawDirected samples the bound sprite texture with whatever filter it has. For the usual GL_LINEAR_MIPMAP_NEAREST minification with GL_LINEAR magnification, the hardware picks a level per pixel. A camera-facing quad is parallel to the screen, so texels per pixel are constant over it. The value is halfEdge-derived texels per pixel per unit of depth times the eye depth. From that I can name the level up front. Level 0 covers up to 2^0.5 texels a pixel, and level k covers 2^(k − 0.5) to 2^(k + 0.5). I plan to compute this in a helper, TexelsPerPixelPerDepth, from the texture's filters, its level-0 size, the viewport and the projection. It returns 0 when the filter is anything else or the projection is not plain perspective, and then drawing falls back to the mipmapped texture.

To sample a single level, I copy each mipmap level into a texture of its own at construction. Each copy is linearly filtered, with the original's internal format and wrap modes. The copies go into a public levels array with a MaxLevels of 12, and entries past the last level stay 0. The other route would clamp the original texture's level range per sprite, but that changes state on a texture others may share and would have to be put back each time. Standalone copies leave the source untouched, and a 0 entry reads naturally as "no such level, use the mipmaps".

CopyTextureLevels reads each level with glGetTexImage at pack alignment 1 and stops at the first level whose size reads as zero, negative or above 4096. A texture without a full chain just has fewer copies. The constructor only calls it when a texture loaded. Release probably needs to delete the copies too, and I still need to check that. Sprites whose scale sits exactly on a level boundary may land one level apart between the two methods. That is why the test allows a difference of one per channel instead of exact equality.

The test lives alongside the existing ParticleDrawing cases and needs GL calls directly, so it includes the GL header. It builds a 64×64 RGB texture with a busy pattern through gluBuild2DMipmaps and sets the two filters the level logic accepts. It then copies the levels by hand, since the texture is assigned after construction. Seven levels should exist, 64 down to 1, so levels[6] is set and levels[7] is 0.

Next, a smoke system with the depth mask off is run for 60 frames of the virtual clock. Its emitter sits close to the eye at z = −10 and the camera is tilted, so the trail runs from magnified sprites near the eye to far, small ones, overlapping one another. I draw the frame once with the level copies. Then I zero the array to force the mipmapped path, draw again, and restore it. The largest per-byte difference must be at most 1.

A near-match could also come from drawing nothing at all. To rule that out, the test also requires more than 20000 pixels in the mipmapped frame whose first channel falls below 200 against the 0.9 clear. It finishes by resetting the clear colour, as the neighbouring tests do.